The bus can only hold regions that must not overlap, so a bridge cannot answer for its whole address window while individual devices behind it claim parts of that window. Each Pelmo behind the crossbar should handle (master-abort) any access in its 16 MB port window that no mapped device claims. Accesses that a device does claim should still reach that device.

Today Bus keeps one sorted vector, regions_. map() throws std::logic_error on any overlap, and find() does an upper_bound search for the single region containing pa. A Pelmo must own vexa::port_base(port) through 1<<24, and PCI devices map regions inside that same range. With map() alone, one of the two mappings throws. Loosening the overlap check and picking "the smallest" region would make find() ambiguous and slower. Instead I'm adding a second sorted vector, background_, filled by map_background(). find() looks in regions_ first and falls back to background_. Both vectors go through a shared add_region/find_region pair, so the sort and overlap rules stay identical. Background regions still may not overlap each other.

Machine::map_chipset is the caller: it maps each connected Pelmo port window in the background. Tests should pin down three things. A foreground region inside a background window wins. An address in the window that no device claims resolves to the background device. Two overlapping background mappings throw.